On Windows, Tab and Shift+Tab move the focus through a window's buttons, fields and lists in the order the controls were made, not the order they appear on screen. In a form built out of sequence, the focus jumps around. Tab should follow reading order, as the other platforms are meant to. Screen readers must still name each control after its own hidden label. Windows whose controls already sit in the right order should not be disturbed or repainted.

The Tab handling in moveFocusOnTab walks a window's children in stacking order. Until now nothing changes that order after creation, so it is simply creation order. I want Win32Window::show to restack the zoomed_ controls first. I'll take each control's placed() rectangle, run it through the shared readingOrder helper (the Qt and web windows are getting the same treatment), and push the controls to HWND_BOTTOM one after another in that order. I could reorder with SetWindowPos relative to a neighbour, or only move the controls that are out of place. Sending each one to the bottom in turn is simpler and always ends in the wanted sequence. Other children, the panels' windows among them, end up above the controls.

The hidden static label complicates things. Screen readers name a control after the static just before it among its siblings, so the label has to move with its control and land directly ahead of it. That is why ControlBase now keeps its label in label_ and why labelWith reuses it instead of making another one. For each control I send the label to the bottom, then the control, and I skip a null label. Moving windows also disturbs the panels' painting. So I first collect the current stacking of the controls and return early when it already matches the wanted order; showing a window a second time then does nothing. A test should check three things: Tab visits controls in reading order after show even when they were added out of order, each label sits right before its control, and a window already in order is left unmoved.